The 1-D foot_change and the N-D drift_vector_foot_change each do the same work themselves. Both hold the characteristic's foot to 2^52 so indices stay exact, floor it, and map the two surrounding nodes through coefficient_node. If the two copies drift apart, the 1-D and multi-D foot reads could quietly disagree at far feet or boundaries. I want one shared place for this logic with unchanged behaviour. I also want the unused always_held field gone from DriftHold, along with the small duplications and comments that have gone stale nearby.

foot_change computes the point i + reach·b[i]. It clamps that point to ±2^52, floors it, takes t as the fraction, and maps cell and cell+1 through coefficient_node with the boundary tag. drift_vector_foot_change repeats the same steps on each axis with i + tau/dx·b. The two copies share the far constant and the comment about index exactness. I'll lift this into a foot_cell(at, tag, n) helper that returns first, second and t, and declare it next to coefficient_node in the header so the N-D code can call it. I prefer one plain function over a helper that also does the interpolation, because the 1-D code blends b and the N-D code builds strides and a multilinear read on top. The comment about far feet moves into the header declaration.

Edge cases must stay as they are. Clamping happens before the floor, so a huge or infinite foot gives an exact int64 cell that maps to an end node or wraps. t stays in [0, 1). A NaN foot still needs a look, since std::clamp and floor pass it through as before; the helper doesn't change that. DriftHold::make still sets always_held, but nothing appears to read it, so the field goes from the struct and make stops setting it. I should grep for remaining uses. A test should pin down that foot_change and drift_vector_foot_change give the same values as before, including feet beyond ±2^52, negative feet, and each boundary tag.